Today the launcher runs the application exactly once, and when the child exits the launcher ends. The application should be able to ask to be restarted by exiting with a configured code. The launcher should then start a fresh child and tell it which restart it is. This matters so that apps can update or reconfigure themselves and come back up without the user relaunching.

The launch state header declares globals for one child: the runtime search's findings, launcher path, command line, the PROCESS_INFORMATION child, childExitCode, startTick and the capture channels. resetLaunchState puts all of it back for tests. To run a second child in the same process, I need to keep what belongs to the whole run and clear only the per-child part. Resetting everything would drop the mutex, the log and the starting directory. So I add resetChildState next to resetLaunchState. I also add restartExitCode (0 meaning none), restartCount and reportShown. reportShown probably lets a restart be refused once an error box has appeared.

Preparation splits into prepareProcess and prepareChild, and the run loop calls resetChildState between children. The capture threads must have finished before then, or they would race the cleared channels. The console path should not start another child if Ctrl+C arrived while no child ran. The command-line builder appends -Dqdlauncher.restarted=<n> after a restart. Tests should pin down that the n-th restarted child sees n, that the exit code of the last child stands, and that the mutex persists across restarts.